The range check for an effect's parameters only accepts a whole plug-in instance, and it quietly reports nothing when that instance has no properties. Callers that hold only a set of properties cannot use it. The check should work on any property set. It should report the first static or keyframed value that falls outside a parameter's range or choices, and give an empty result when every value is inside.

Today `ValueOutsideRange` takes an `AbstractPluginInstance`, calls `Properties()` on it, and returns an empty string when that comes back null. Otherwise it walks each `Parameter`. It skips keys the properties do not have, and gathers the static value plus every keyframe value. An int value is tested against `choices` when the parameter has any. Otherwise the value is tested against the explicit range when one exists. The function never needs the instance for anything except the property lookup. So I am changing the parameter to a `const project::PropertyManager&`. The body stays the same, with `->` turning into `.`. The null case moves to the callers, which now have to dereference `Properties()` themselves and decide what an absent manager means.

The header declaration and its comment need the same change, plus a forward declaration of `PropertyManager`. Every call site probably needs updating. A test should pin down several things. It should check that the message names the first offending value, including one that appears only in a keyframe. It should check that a parameter with choices rejects an int that is not among them. It should check that a parameter with neither choices nor an explicit range is never flagged. The range test fixture also has to admit its plug-in through an `AEList.ini` file in the plugins folder.